The settings window header, along with the code around it, is not formatted consistently. The TForm3 constructor declaration runs past the line length used elsewhere. The trailing comments on the member declarations start in different columns, so the annotated controls of each panel do not read as a clean column. Other files still open braces on their own line. The whole code base should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the TForm3 constructor is declared on one long line holding the MainForm, Sign, Parent and SettingsPath parameters. That line is longer than the limit the rest of the code seems to keep. The member block has trailing comments such as "Password", "pop3 server name", the signature preview note and the RadioGroup1 item list. Some are aligned and some are not. Label2 and Label4 sit next to ePassword's comment with different indents. In the bottom panel the checkbox comments line up with each other but not with RadioGroup1's. Nothing is wrong at runtime. It is only layout noise, and it will show up in every diff until it is fixed.

My plan is to run the project's formatter and not fix these by hand. That way the header ends up with the same rules as the files that change with it. Those files already move braces onto the function line and wrap long calls and parameter lists, for example the QMessageBox construction, AddAccount's parameters and TOKsign's initializer list. The formatter aligns consecutive trailing comments as a block. That explains why Label1's comment stays where it is while Label2's and Label4's shift to match ePassword's. Hand-aligning would drift again at the next edit.

The edge case I care about is that nothing semantic moves. The SettingsPath default stays an empty string. Member order, names and the Tag default of 0 stay as they are, and the comment text is unchanged. No new test is needed. The existing settings-window tests, which build TForm3 with a path argument and check names, captions and tab order, should pass unchanged. That shows the reformat is purely cosmetic.